When a scrollable child view fills its resizable, captioned top-level window, the box where the view's two scroll bars meet sits right at the window's bottom-right corner, yet it is painted as a plain box and cannot be dragged to resize the window. That corner should behave and look like a sizing grip: it should answer as the bottom-right sizing edge and be drawn with the skin's grip image. A view whose corner is elsewhere keeps the plain box. Separately, right-clicking a skinned frame scroll bar should ask the window for its context menu without disturbing the bar's layout.

IsSizeGripPresent walks from the window up through its parents. At each step it first checks whether the window is a captioned one that is not m_hWnd itself, and if so it returns FALSE at once. Only after that does it look for WS_THICKFRAME and compare the frame's bottom-right against that window's client corner, and a window without WS_CHILD also ends the walk. So a view sitting in an ordinary overlapped window never gets past its parent: the parent has WS_CAPTION, and the walk stops before its thick frame is even considered. This is the cause of the missing grip. The window that the grip would resize is exactly that resizable captioned parent.

The fix I want is to reorder the tests rather than add a special case. The WS_THICKFRAME branch comes first, so a resizable ancestor, captioned or not, decides the answer by whether our frame's corner lies within the size tolerance of its client corner; a maximized one still gives FALSE. The captioned check moves down beside the WS_CHILD check, so it ends the walk only for a captioned window that cannot be sized. I keep the exemption for m_hWnd itself, because a captioned window's own bar corner is handled by the thick-frame branch on the first step anyway. I would rather not drop the caption check entirely: a non-resizable captioned dialog in the middle of the chain should still stop a grip from reaching a resizable grandparent it does not belong to.

Edge cases: the child whose frame reaches only halfway across the parent's client area must still report no grip, since its corner is far from the parent's; the corner comparison already handles that. Maximized ancestors keep returning FALSE. The hit test and painting presumably follow IsSizeGripPresent, so the corner of a gripped bar should answer HTBOTTOMRIGHT and be painted with the skin's grip part, while the other falls back to the schema's size box colour; I still need to check that both paths really consult it.

For the tests, the fixture's skin gains solid-colour sections for the up arrow, the thumb in its normal and hot states, and the grip, each with a distinct colour so a screen capture can tell them apart. The existing frame scroll bar test then checks the up arrow and thumb colours, that the corner of a top-level resizable window still shows the schema's size box colour, and that hovering the thumb sets nHitCode to KTK_SBHT_THUMB and paints it hot before the drag.

A new test builds an overlapped parent with two WS_VSCROLL|WS_HSCROLL children: one filling the client area, one half as wide. For each it asserts IsSizeGripPresent, the WM_NCHITTEST answer at the centre of the bar corner, and the captured colour there.

A second new test right-clicks a vertical frame bar through a subclass that records WM_CONTEXTMENU. It must arrive exactly once, with wParam the window itself and lParam the screen point of the click. Afterwards the client rect's right edge must match what it was before and the bar must still be bShown, pinning that recomputing the frame during the right click does not lose the bar's room. Whether the frame object already behaves that way on right-click still needs a look; if not, that path has to change alongside.